When no login is required, the dashboard answers any request that reaches it over loopback, whatever name the browser used. It should answer only when addressed as localhost, ::1 or a 127.x address, and refuse other names plainly, so pages of other sites cannot read it.

Today `LoopbackHost` accepts "localhost", "::1", or anything that begins with "127.". That prefix check lets a name like "127.0.0.1.evil.example" through. Also, the `!loginNeeded_` branch returns true without looking at the Host header at all. I want to parse the host as a real IPv4 address with `inet_pton` and check that the first octet is 127, rather than tightening the prefix test. Then, in the open branch, I check the Host header and answer 403 with a short hint.

The Host header needs its own parser, `HostName`. It drops the port and the IPv6 brackets. An empty header maps to "localhost", because an HTTP/1.0 client on this machine sends none. An unclosed bracket yields an empty name, which is rejected. Tests should pin ports, bracketed ::1, a bare address, an empty header, a foreign name, a name that begins with 127.0.0.1., and "[::1".